When the library is built as a shared library, client code cannot link against some of its public API. The affected pieces are the TDataSetReader class, the stream overloads of WriteDataSetHeader, AppendDataRows and WriteDataSetTrailer, and the friend operator== of several model classes. All of these should be exported like the rest of the interface, so that shared builds link.

Most of the header's public functions already carry MIRK_API, such as LoadDataSetRows and the file-name WriteDataSetTrailer. The TDataSetReader class does not, and neither do the three std::ostream overloads below it. On a platform where symbols are hidden unless exported, a consumer of the shared library that constructs a reader or streams rows to standard output probably gets unresolved externals. A friend operator== declared inside an exported class is a separate function and is not covered by the class's MIRK_API. So TBasicMF, TBasicMFSet, TMFSetList and TMirkLabel each need the macro on their friend declaration too.

I am adding MIRK_API to each declaration rather than switching to default visibility for everything. That matches the convention the header already follows. I also re-indent the wrapped parameters of WriteDataSetHeader to line up again. The definitions probably need a look to confirm that they match these declarations. A good test is a small client linked against the shared build that calls each of these functions and compares two equal objects with ==.